A keyboard that shows up as two input nodes, one for its keys and one for its consumer-control keys, shares a single keymap between them. Today the store lists each node as its own device. That invites writing the same keymap twice, or writing through a node that should not be written. Such a keyboard should be listed once, with the keys of both halves, and written once.

Today read() opens each node and builds a DeviceMapping per node in deviceMapping(). That function takes the keymap, the sorted non-default entries and the remappable flags all from that one node. For a HID keyboard split into a keyboard node and a consumer-control node, the halves share one keymap, so they come out as two devices with the same mappings. The microphone key would then write the keymap once per node. I plan to split deviceMapping into mappingList (the keymap's entries, walked in knownUsages order so no sort is needed) and kindOf (letters and consumer keys). read() then groups nodes by keymapOwner() and lists each group under its first node's number, merging kinds so the keyboard half's letters and the consumer half's keys count together.

Edges: a node whose inputNumber() is empty is skipped. Writing to the second node's number should fail as disconnected, because that number is no longer listed. The simulated kernel needs a shared-keymap device and plugSplitKeyboard. The test should pin down that one entry with the micKey source is listed, that a write through it is read back, and that writing "21" throws.